When the app is killed while a sync request is out, the next launch cannot tell whether the service got it. Such an operation should come back marked as possibly arrived. For a create, that means keeping the time window it could have landed in. For a block upsert, it means keeping the fields it filled.

Separately, a duplicate block the service made of a block deleted elsewhere is queued for deletion. That delete must be called off if another device writes that copy before it goes out.

The push loop already marks an operation unanswered through markUnanswered when a send fails in a known way. A kill leaves no such trace, because the state file only reflects the last save. In the outbox header I am adding goingOut, which appends a cheap note to a journal beside the state, and goneOut, which settles it. The store's send journal writes these notes and reads them back at load. In the engine, a guard object calls goneOut however the pass ends. For a create, the window is computed on the service's clock and extends to the longest the request could be out, because a kill gives no end time. A block upsert notes its fills only once the request is built, since they are not known before then. A test should show three things. The note survives saves while a request is out. The next load after a kill marks the operation unanswered, with its window and fill checks. A truncated trailing line is ignored.

For stray copies, the existing blockDelete queues a plain delete. I need a way to find and withdraw only the delete made for the stray copy. So strayCopyDelete marks its payload with a stray_copy key, and withdrawStrayDelete matches on kind, local id, that key and the server id. It returns true when it dropped one. Adding a separate op kind would be heavier. The mark never reaches the request, which names only the block.